The HTML report is headed with the document's file name, and only when the survey was loaded from or saved as a statistic file. After a CSV or SurveyMonkey import the heading comes out empty, and the report never carries a date. The report should instead be titled and headed with the name of the file the survey came from or was saved to, plus the date. This lets readers tell reports apart.

Right now exportHTML hands m_fileName to HtmlReport::write as the heading. The two imports and createDemo clear m_fileName, because an imported survey has no statistic file to save back to, so those reports have an empty H1. I can't reuse m_fileName for the heading, since it decides where a plain save goes. So the document needs a second member, m_surveyFile, with a read-only surveyFile() accessor. Both imports set it, and so do save and probably load. createDemo clears it. The heading itself is built in HtmlReport from the file name without its folder and the current date, or the date alone when there is no file.

Tests should cover three heading cases: a statistic path, a data file whose name has a space, and no file at all. They should also check that a CSV import names its file as the survey.